The test that compares our emulated extended-precision arithmetic with x87 `long double` results only checks one product plus a plain double, `a * b + c`. The filter step actually adds two products. So the path where the second operand of the addition is itself a rounded 64-bit product, with bits beyond what a double can hold, is never compared against the hardware. I want the test to check the same shape the filter step uses, on both the random inputs and the hand-picked rounding cases. It should also cover a case where only the sticky bit decides the final double.

Right now `ExtendedArithmeticIsTheX87One` builds `Add(Multiply(ToExtended(a), ToExtended(b)), ToExtended(c))` and compares it with `static_cast<long double>(a) * b + c` cast to double. The addend `c` always enters `Add` as an exact double with at most 53 significant bits. The filter step sums two products, so in real use both operands of `Add` can carry a full 64-bit significand. The low bits of the second one, including what rounding folds into a sticky bit, are exactly what this test never feeds in. If `Add` mishandled a second operand wider than a double, the test would still pass.

I'll make the check take four doubles and compare `a * b + c * d` computed in `long double` against `Add(Multiply(a, b), Multiply(c, d))`. On x87 each product is rounded to 64 bits, the sum is rounded to 64 bits, and the cast rounds once more to a double. That is the same sequence of roundings the emulation performs, so the comparison stays exact. The failure message has to print the fourth operand too, so a mismatch can still be reproduced.

I could instead add a separate test just for two-product sums. But the existing cases are all still valid in the new shape if `d` is 1.0: multiplying by one is exact, so every old case keeps its meaning and its comment. Folding everything into one check keeps a single place that mirrors the filter step. For the random loop I'll alternate. Even iterations keep `d = 1.0`, so the old coverage of a product plus a double across the whole exponent range survives. Odd iterations use `RandomDouble(rng, 0, true)` for `d`, which should keep `c * d` near the magnitude of `c` so the gap distribution between the two terms stays roughly as before.

The new hand-picked case targets double rounding that depends on the sticky bit. Take `(1 + 2^-26)(1 + 2^-27)`, which is `1 + 2^-26 + 2^-27 + 2^-53`. That product is exact at 64 bits and sits precisely on a midpoint between doubles. For the second product I pick `c = 2^-64 (1 + 2^-21)` and `d = 1 - 2^-21 + 2^-42`. Since `(1 + x)(1 - x + x²) = 1 + x³`, their product is `2^-64 (1 + 2^-63)`. That fits in 64 bits exactly, but it is not a double, so it can only arise from a product.

In the sum, `2^-64` is half an ulp at 64 bits, so it forms a tie there, and the trailing `2^-127` survives only as a sticky bit. Because of that sticky bit, the x87 rounds up at 64 bits instead of to even. That lifts the value just past the double midpoint, so it rounds up again. If the emulation dropped the sticky bit, it would round to even at 64 bits, land exactly on the double midpoint, and then tie to even. That gives a different double, so this case pins that down.

The other edge cases need nothing beyond the extra 1.0: signed zeros, exact cancellation to +0, subnormal ties and overflow to infinity. `-0.0 * 1.0` stays `-0.0`, and `DBL_MAX * 1.0` is exact, so the signbit comparison and the infinity case behave as before. Whether the filter step really has this exact two-product-sum form at every call site is worth a quick look. I expect the implementation itself needs no change if `Add` already handles full-width operands. If the new case fails, that is the bug this change is meant to expose.